The comment that describes how the Clash proxy list and groups are written sends readers to helpers by names that no longer match the code. It should point to the places that now decide whether a node is left out and that write a group entry, so the contract can be followed.

This comment sets out the writer's contract. Every node is named first, with "[" + proxyKindName + "] " when append_proxy_type is on, and then made unique. That name stays in the caller's list even for a node that is left out, and the left-out node's name stays free. Groups take members only from nodes that were written, and a later group with an earlier group's name replaces it. The comment says where two of these rules are enforced, naming fillClashProxyEntry and fillClashGroupEntry. The entry-writing code is being reorganised: ClashTextEntry's scalar helper now handles the string tag and leading blank, and the two Tree/Text comparison harnesses share a single outcome helper. After this, the decision to leave a node out is made in clashCanCarry, and groups are written by writeClashGroupEntry. The old names would mislead anyone tracing those rules.

I only change the two cross-references. The described behaviour, the styles, the field names and the null result for an empty list all stay as they are. A test cannot check a comment, so the check here is that both names match real functions. The behaviour itself stays covered by the existing comparisons, which require Tree and Text writing to give the same bytes or the same error, and to leave the nodes with the same names.